Collecting the forums due for patrol decides due-ness by comparing the stored next-date text with today's date as plain strings. Any field that is not a padded yyyy-mm-dd date, or "none", can be wrongly judged due or not due. Due-ness should follow real dates.

Today CollectDueForums skips a row only when row.nextDate sorts above today as text. Its comment relies on two things: yyyy-mm-dd dates sort correctly as text, and "none" sorts after every date. That holds only for well-formed fields. An empty next date sorts below today, so the row counts as due. A date written in another shape, such as an unpadded month, compares by characters rather than by calendar. Any other word sorts wherever its letters fall. The schedule rule then puts the row into oneStep, twoStep or neither on that weak basis.

I will move the decision into a helper, IsForumDue(nextDate, today), in the schedule code that works out next patrol dates. The collector then only asks the question. Putting it there is better than adding special cases inline, because the meaning of "none" and of an unparsable date should be defined once, next to the code that writes those values. Other callers that judge due-ness probably still compare text and need a look too.

Tests should pin down these cases: a past date, today, and a future date; "none" never due; an empty field; and a malformed date, each given an explicit and deliberate result.